The QuizRecord fields use capitalised names (Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile). Every other member in the codebase is lower camel case, so these stand out and make call sites read unevenly. The fields should follow the project's lower camel case convention. Every caller, tests included, should then use those names and still build and behave as before.

The record type behind the quiz file codec has data members spelled with a leading capital, such as Question and ImageFile, probably echoing the field names of the on-disk format. Elsewhere members are lower camel case, for example state.questions, state.quizFolder and questionCount. The odd casing leaks into every caller, and this test file is one of them. It reads questions[4].Question to check that the sample markup still carries the PathName placeholder. It also sets ImageFile on generated records to feed in odd picture names like a path climbing to /dev/zero, and a name that cannot be loaded.

I am renaming the members themselves rather than adding accessors or aliases. A second spelling would only keep the inconsistency alive. The struct is plain data, so the rename is purely mechanical. Because it is a hard rename, every use has to move at once or the build breaks: the codec, the editor, the quiz sections, and the codec, sample and editor tests all need the same edit. The byte layout must not shift. The existing codec tests that compare encode output against fixed bytes and round-trip reads already pin that down, so no new test is needed. I only need these tests to compile against the new names and keep passing unchanged.